In the settings card, the explanation text under the yt-dlp nightly option gets cut off. Only about one line shows, and the rest of the wrapped text is hidden, worse in languages with longer strings. The whole explanation should be visible in every language, so users can read what the option does.

Right now m_ytdlpNightlyExplanation is a word-wrapped label with a maximum width of 420, added to the nightly layout after the m_ytdlpNightly control. Inside a left-aligned column, the layout sizes a wrapped label from its one-line size hint and does not run height-for-width. So the label gets one line of height and the other lines are clipped. A maximum width does not help, because the layout still doesn't know which width the label will end up with. Longer translations lose more lines.

I'll give the label a fixed width, 360, and set its minimum height to heightForWidth at that width. Then the height comes from the real wrapped text, whatever the language. I could try turning on height-for-width across the parent layouts, but that is fragile in a column that isn't stretched. The label is sized once when the card is built, so if the text changes at runtime on a language switch, it probably has to be sized again. That needs a look. A test should check that the label's height covers heightForWidth(360) for a long string.